The Qt microphone menu is always in English. Its title "Microphone" and its first entry "The system's default" stay the same whatever language the application runs in. A Spanish user, for example, sees English labels next to menus that are otherwise translated. The menu should show its title and the default entry in the language in use, and fall back to the English wording when no translation exists.

Today makeMicrophoneMenu builds the QMenu from the literal "Microphone" and adds the first action from the literal "The system's default". No lookup happens, so the language of the main bundle has no effect. The other texts in the menu are the device names that come from offer.microphones(), and those must stay as they are. I want both fixed strings to go through Bundle::mainBundle().localizedString, each with its own key and the current English as the fallback. A small lambda inside the function keeps the QString conversion in one place. Doing the lookup each time the menu is built, rather than once, means a change of bundle takes effect the next time the menu is made.

The resources need entries for the two keys in each language, at least Spanish and English. That still needs checking in the localization files. The test should offer microphones and then, for "es" and "en" in turn, set a main bundle on the test resources folder. It should build the menu and check the title and the text of the first action: "Micrófono" with "El predeterminado del sistema", and "Microphone" with "The system's default".